When the archive cannot take a finished race (a write error, a corrupt database file, a full disk, a read-only database), the engine's store fails without any sign. The race is left only in memory, and with the running-race backup switched off (the default) it is lost when the program closes. The operator should be told at once why it failed and where the race was kept. The status line should stay red while any race is still unsaved. On the next start the program should offer to store the kept race, whole, into a working archive.

Today RaceEngine::finishRace sets the "Ukládání dat do databáze" status, calls m_services.saveRace and keeps the boolean. When that is false, nothing follows on the operator's side. No message appears, the idle text returns in navy, and the only copy of the race is m_data in memory. The running-race backup cannot help either, because ch_run_backup is off by default. Any archive fault that makes the inserts fail therefore drops a whole race without anyone noticing.

The fix has two halves. In the store services, a failed saveRace should write the race to a recovery file in a folder set through setRecoveryFolder, whatever the backup setting. It should also remember a human-readable reason, which the engine reads through a new virtual saveFailure() on the services interface; its default returns an empty string, so other implementations stay valid. In the engine, a failed store appends the race number to m_unsavedRaces (only once), turns the status red with "NEBYL ULOŽEN", and raises an error prompt captioned "Chyba". The prompt names the race number and RaceId and then adds the services' explanation. I thought about leaving the engine silent and letting the services pop a dialog, but the engine already owns the prompt and the status line, so it should be the one that tells the operator.

Making the red state last needs more than one status call. The print timer calls showIdle again, which would repaint in navy. So showIdle must check m_unsavedRaces and, while it holds anything, append "POZOR: neuložený závod číslo …" in red. RaceDisplay::Color gains Red and the colour mapping gets a case for it. setUnsavedRaces lets startup seed the list, and it repaints the idle line only when no race is running and nothing is being stored, so it cannot overwrite a live display.

At startup, LaporaApp::createDataModule sets the recovery folder to Paths::root() and passes the result of UnsavedRace::offerStoring(archive, root) to the engine. That function offers each leftover file to the operator, stores it, and returns the numbers of the races still unsaved. A file that stores cleanly has to be deleted, so it is not offered again.

Edge cases I need to cover: a corrupt file, where even opening or querying can fail; query_only, which refuses writes without any I/O error; a genuinely full disk; and a trigger that aborts inserts into data0703. The race number stays in the list until a restart stores it. The crash test also becomes stricter: it waits until the backup reports closed as well as the rows being stored, since the backup is closed just after the commit.

The test is data-driven over those four faults. The full-disk row runs on a 1 MiB small filesystem and is skipped when that isn't available. It runs two karts for 30 laps, injects the fault, and stops the race. It then checks: the single "Chyba" caption; the text prefix with the RaceId; that the text contains the archive path in native separators and "záchranném souboru"; unsavedRaces equals {"1"}; the colour stays red after onPrintTimer; and exactly one recovery file exists. Next it opens a healthy archive, calls offerStoring, and expects an empty list back, a "Neuložený závod" prompt, an emptied folder, and every stored lap equal to the finished data.